Part of the test sources is out of step with the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long initialisers and argument lists run past the column limit. Some wrapped expressions are broken at different points than the formatter would choose. In this test file, the Hostile parameter table, the `objects` helper and the store-building conditional in HostileStores are affected. Anyone who runs the formatter gets unrelated churn in their changes, and review gets noisier. The file should match the formatter's output with no change in behaviour.

This file tests how a directory TSA reports hostile stores. `objects` wraps a string of items in a JSON "objects" array. The `Hostile` struct carries a description, a store, an expected fragment of the reported problem, and an optional `attributeSize` that makes the test build one large object itself. The parameterised test builds the store, captures stderr, expects `listed(store)` to be false, and checks the message. None of that logic is in question. The trouble is only that the text does not match what the formatter produces, so the next person to run it on the file will pick up these edits by accident.

The cause is plain drift. The `objects` helper has its body on one line with the signature, where the style wants the brace on its own line. The `reported` member's trailing comment is not aligned with the comment on `attributeSize`. The ternary that builds `store` wraps after the `=` instead of keeping the condition on the first line with `?` and `:` stacked below. Some `Hostile{...}` entries, such as "empty class" and "used twice, escapes", overflow the column limit and need their arguments split onto a following line.

I considered touching only the overflowing lines, or loosening the formatter settings so the current layout passes. I am rejecting both. Partial fixes leave the file still failing a format check. Changing the configuration would ripple through every other file. The other test sources need the same reformatting, including `PrintTo` helpers, `INSTANTIATE_TEST_SUITE_P` calls and long `ASSERT_EQ` calls. The same goes for `topOfTree` and `resourceNames` in the TSA source. It is cleaner to reformat them all at once under the existing settings.

The main risk is altering a string literal while moving it. The raw strings carry escapes such as `\\B` and `\u0000`, and the expected fragments must stay byte-identical, for example "\"class\" must be a string of 1 to 255" and "the name is used twice". A re-wrap must never join or split a literal. The conditional expression also has to keep the same operands: `c.store` when `attributeSize` is zero, otherwise an object built from `std::string(c.attributeSize, 'v')`.

No new test is needed, since behaviour must not move. The existing suite is the check. Every HostileStores case, DirectoryScans, the name-list round trips and StandInNames should pass as before. A format check over the tree should then report nothing.